The CEST analysis window offers less than the command-line map tool. It gives no way to ask a map run for float NIfTI maps with the per-pixel B0 shift and stop code. It cannot choose between the six-line correction and a spline minimum for each pixel's B0 shift, and it cannot name a measured B0 map. It also never says whether the spectrum's offsets come from a protocol file beside the series or from the even grid, so users cannot tell what the fit is using. The window should offer these run options and show the protocol in use, so that desktop runs can match cest-maps.

The dialog is laid out in the resource's dialog units through dialogRect, fixed at 521 by 444. The chart fills the top from y 7 with a height of 237, so it ends at 244. The component-count row starts at 249, and the Stop and Close buttons sit at 423 at the bottom. No free space exists for new controls, so the window has to grow and the chart has to give up a little height. I plan one extra row at the bottom, raising the height to 462. I also shrink the chart to 228 so it ends at 235, which leaves a thin label line at 236 just above the count row. That label shows the model's protocolText. The model computes that text in refreshProtocol and explains whether a NAME.offsets or NAME.seq file was found. If one was, the frequency range acts as the fit range, and I spell this out in the tooltip because users would not expect it otherwise.

The new bottom row holds the run options: a checkbox for float NIfTI maps, a combo box with the kB0Methods entries ("six-line", "spline"), a line edit for the B0 map path, and a Browse button. Each control gets its id (kNiftiMaps, kB0Method, kB0MapFile, kB0MapBrowse) as its object name, the same way the other controls do, so end-to-end tests can find them through control<>. I considered putting these options into the file dialog that opens when a map run starts, since QtPrompts is gaining fileFields for exactly that kind of row. Keeping them in the main window is better, though. They then persist in CestDialogControls next to the other run settings and stay visible between runs, as the other run settings are.

Wiring follows the existing pattern. keepCheck binds the checkbox to controls.niftiMaps. For the combo box I connect to activated, not currentIndexChanged, so that only user choices write controls.b0Method. When showModel pushes the model back into the combo box, it does so under a QSignalBlocker and only when the index differs. The path edit writes controls.b0MapPath on textEdited, so programmatic setText does not echo back, and showModel uses setTextIfChanged so the cursor is not disturbed while the user types. Browse opens a non-native file dialog, matching the prompts code, that starts in the current path's directory and filters *.nii, *.nii.gz and *.img. After a choice it sets both the edit and the control, because setText does not fire textEdited.

There is one edge case in eventFilter. Bare Z and Y keys are caught as shortcuts unless focus is in the cell editor. A file name can easily contain those letters, so the B0 map edit has to be exempt as well, or typing the path would trigger the shortcuts. I add that check before the once-per-event logic.

Other parts need work too. The header needs the new ids, strings and fields, and QComboBox, QFileDialog and QFileInfo must be included. The model must refresh protocolText when the window opens and whenever the controls are read. It also has to pass niftiMaps, b0Method and b0MapPath_ into the map run, and that part still needs checking against how cest-maps handles them.

For tests, the uneven sample with u.offsets should show the protocol name in the label. Its chart should list the given offsets with the M0 images left out, and "Do fit" should match vorn-cli cest-fit on the same region and pixel. A test should also type a path containing Z and Y into the B0 map edit and confirm the text arrives intact, and confirm the combo box and checkbox round-trip through the controls.